Issuing a certificate can leave the archive, the issue log and the user's own saved copy out of step. If another station saves the certificate between drawing the page and recording it, the log may not match what was printed. A kill midway can leave a kept page that no row names. The user's copy is written on its own, apart from the log. Issuing should keep the page, log it and place the user's copy as one step. It should refuse to record when the stored certificate is not the one printed. After any interruption, the next start should finish or undo the work cleanly.

Today `IssueRecorder::record` reads the stored certificate, fills the `IssueRecord`, and picks an unused archive name. It writes the PDF straight into the archive with `m_archive.write`, then opens a `WriteTransaction`, adds the row through `IssueLog`, and commits. If the row fails, it removes the page again. That covers a failed insert, but not a process killed between the write and the commit: the page then sits in the archive under its final name with no row naming it. Nothing also checks that the stored content is still what was on the page. The page was drawn earlier, and another station can save the certificate meanwhile, so the row could log a hash the page does not show.

The caller now draws the page from the stored reading rather than the screen boxes. It can hand me that reading's `contentSha256` and the path the user chose for their own copy, `userFile`. I check the hash twice. The first check is up front, cheaply, when a hash was given; an empty hash means take whatever is stored now. The second check is inside the transaction, after locking the Header row with `SqlDialect::lockRow` wherever that yields a statement for the engine. That way the read happens under the same lock a save waits for, and the row logged matches the content drawn. A mismatch returns a new `ContentChanged` outcome and takes back everything staged.

For the crash window I move from writing to staging. The page goes into the archive under a temporary name via `stage`, and only after commit does `publish` put it in place. The user's copy gets the same treatment: it is written next to its target under a temporary name through `NewFile`. Before that, I stage a small note in the archive, named by `userCopyNote` from the page name, that holds the target path. The note comes first, so a kill never leaves a temporary copy that nothing points to. Recovery at start, which the printing side calls as `finishInterruptedIssues`, can then complete the work from the note and the logged row, or drop it when there is no row. A failure writing either piece returns a new `CopyFailed` outcome with nothing kept or logged.

I considered keeping the old shape and simply writing the user's file after the commit. That leaves a half-written user file if a kill lands mid-write, and the file is not tied to the log at all. Renaming a fully written temporary is a step that is atomic. `QFile::rename` refuses to replace an existing file, but the user already agreed to overwrite, so I use plain `::rename` through `QFile::encodeName`.

On edge cases: every failure path after staging runs the same `takeBack`, which removes the user temporary, discards the note and discards the staged page. That includes a failed lock, a failed re-read, a failed log insert and a failed commit, and it keeps `LogFailed` true to its description. After commit the result is already `Recorded`. If `publish` or the rename fails, I leave the note in place rather than report failure, because the row exists and recovery will finish the job. Only when both succeed do I discard the note. With no `userFile`, the staged note and the temporary copy are skipped entirely.

Tests should cover several cases. A stored certificate changed before recording gives `ContentChanged` with an empty archive and no row. A user copy that cannot be written gives `CopyFailed` with nothing staged left over. A failed log leaves no temporaries. A success replaces an existing user file and leaves no note. The archive's handling of whatever already stands at a name, whether a link, a fifo or a folder, probably deserves its own checks as well.